The linear problem now keeps its constraint matrix as sparse rows. This reduction step still reads each constraint from a dense row-major `p.a` array, which no longer matches the storage. It needs to read the stored rows so that reductions of large networks stay correct and do not depend on a full dense matrix.

At present `Reduce` walks every constraint that is an equality or has a finite `b[i]`. It takes a pointer into `p.a` at offset `i * nvar` and uses that row to fold fixed variables into the right-hand side and to gather coefficients for the free indices. Now that the problem stores `rowStart`, `columns` and `values`, that offset has nothing behind it. The loop reads `row[j]` for every `j` up to `nvar`, so the easy fix is to expand the row to dense form first. `LinearProblem::DenseRow` does this by assigning zeros and summing any duplicate column entries. I keep one `dense` buffer declared next to `coefficients` so it is reused across rows instead of allocated each time. Iterating the sparse entries directly would be faster, but it would mean reworking both the fixed and free-variable passes. The dense expansion keeps the logic as it is.

Duplicate columns within a row need care. `DenseRow` adds them together, which agrees with how `Row` evaluates a constraint. `Multipliers` builds its matrix in the same way. A test should build a small problem with fixed variables and a repeated column entry. It should check that the reduced right-hand sides and coefficients match those of the equivalent dense problem, and that rows with `b[i] >= NoLimit` are still skipped.